The design calculation runs on when none of the check points in use takes in a block with an outline. The wall then has no real top or bottom, only placeholder levels. The calculation should stop with the same clear message the block drawing already gives in this case. It should not go on to weigh a wall that isn't there.

Today only the block drawing program refuses this case. Its private check_blocks_to_draw reads participating_block_levels() and fails with "ブロック分割図に描くブロックがありません。…" when levels.top is below levels.bottom. That happens when no block with an outline takes part and the levels stay at -999.999 and 999.999. The calculation in run_design_calculation does no such check, so it probably works on those placeholder levels. I will not copy the function. I move it into datalib next to check_points_for_calculation as check_blocks_taking_part, declare it in the header, and have both programs call it.

The comparison stays strictly top < bottom. The message stays word for word, so the drawing program's behaviour does not change. The drawing file loses its private copy, and with it the exit_flag and plane_geometry includes it used. This file gains the plane_geometry include. In wallcalc, the call goes after check_points_for_calculation and before snapshot_inputs. A test should build a case where no check point in use flags a related block with an outline, and expect both programs to stop with that message. A case with at least one such block should pass.